The FTDI device's trace hook isn't thread-safe. If one thread replaces it through TD2Device::SetTraceHook while another thread is tracing a device call, the tracing thread can run a hook that is half-replaced or already destroyed. That matters for hooks that own state, such as a logger. Replacing or clearing the hook at any moment should be safe, and every traced call should reach either the old hook or the new one, whole.

Today the hook is a single function-local static TTraceHook. SetTraceHook move-assigns into it, and Trace tests it and calls it in place, with no synchronisation. A concurrent assignment can destroy the callable's captured state, for example a shared vector of lines, while Trace is still inside it. Guarding the object with a mutex held across the call would serialise every traced call, and would deadlock if a hook ever traced or reset the hook itself. So I keep the hook in a small slot: a mutex plus a shared_ptr to a const TTraceHook. Trace copies the pointer under the lock, releases the lock, and invokes the hook outside it. A hook replaced meanwhile stays alive until that call returns. SetTraceHook builds the shared_ptr before taking the lock, so the lock is never held while the callable is constructed. The old hook's last reference may then drop while the lock is still held, which runs its destructor under the lock, and I'm accepting that.

For edge cases, an empty hook (nullptr) becomes a null pointer, and Trace checks both the pointer and the function before calling. The test needs one thread calling GetDeviceCount in a loop while another keeps replacing the hook with a state-owning lambda. It should assert that some calls were traced, run without crashes or sanitizer reports, and clear the hook at the end.